Today the CLI commands that drive the host, such as run, sweep and inspect, report every library error as a module failure, with exit status 1. That includes errors that are really about a bad input file, bad usage, or an unwritable output. Scripts that call the tool cannot tell "the gauge module failed" apart from "the command could not run at all." The wanted outcome is that these commands exit with 2 for input, usage and output problems and keep exiting with 1 for genuine module failures. The message text should stay the same.

In `run`, every error from `panel::Host::create`, `load_module`, `run_script`, `run_life` and `draw_frame` goes through `context.failure(o.file, ….error().message)`. That throws away the `Error` and keeps only its message, so the exit status is always the failure one. Yet the `Error` already has a `kind`. A missing library directory or an unreadable module is an input problem, not a module fault, and it should map to `cannot_run`, which the code already uses for `write_png` errors on the output path.

I could check `kind` at each call site, but that repeats the same branch in run, sweep and inspect and invites drift. I'll add one helper, `Context::fail(what, error)`. It sends `ErrorKind::input`, `usage` and `output` to `cannot_run` and everything else to `failure`. Then I'll swap each library-error call site to pass the whole `Error`. The `cannot_run` call for `write_png` stays as it is. The early `if (!host)` return and the paths that call `finish_trace()` after a module or tree error keep their structure, so the trace file is still finished on those failures. The context header needs `base/error.h` for `Error` and `ErrorKind`.

One edge case is the script path. A script error there still falls through to `report.flush()` and the unread-token warnings, just with the right status now. I should also check that the libraries actually set `kind` on these errors, because an unclassified kind stays a failure. For tests, I'd feed run a nonexistent library directory or a missing module and expect exit 2. A module that loads but faults during its life should still exit 1. The message text should be unchanged in both cases.